Resolving a link currently costs an out-of-line call on every read, and a frame reads many links, so that overhead adds up. Link reads should become cheap, inlinable lookups. What they return must stay the same: the live node, or null when it is freed, unknown, in another document or of the wrong type.

Today `GeData::GetLink`, `BaseContainer::GetObjectLink` and `hostlayer::LookupNode` all live in .cpp files. Each link read therefore makes a call, and that call reaches the function-local static vector behind `NodeTable()`. I want the lookup inlined into the header. To do that, the table has to be reachable as plain data: a global `hostlayer::g_nodeTable` holding a pointer and a size. The static vector stays the owner. I rename its accessor to `Nodes()` so it no longer clashes with the new struct name. I also move `GetLink` and `GetObjectLink` inline next to the header's `LookupNode`, and drop the out-of-line declaration.

The main hazard is that resize can reallocate the vector. So `RegisterNode` must refresh `g_nodeTable` after every registration, not only when it grows. `UnregisterNode` only nulls an entry and never reallocates, so it needs no refresh. Before anything is registered the view is null with size 0, and any lookup then returns null, as it did for id 0 before. A test should register enough nodes to force a reallocation and check that earlier ids still resolve. It should also check that freed ids, out-of-range ids, a document mismatch and the wrong instance type all yield null.